The headsetsim tool test keeps its own helpers for reading where a symbolic link leads and for capturing everything a folder holds. The example-folder and headset simulator tests now need those same checks, so they should be available to every test.

Today the headsetsim tool test defines linkTarget and folderState as free functions at the top of its own file. linkTarget calls readlink into a PATH_MAX buffer and returns an empty QByteArray for anything that is not a link. folderState lists every entry, hidden and system ones included, sorted by name. It records each entry's name and kind with its link target, its nested contents (which it captures by calling itself), or its bytes in hex. The new example-folder test, which checks that nothing is written through a link or over an entry of another kind, needs the same snapshot. So does the simulator test about links to a new port. Copying the functions would leave three versions to keep in step.

So I am moving both functions into the shared testfiles support unit, next to writeFileBytes and fileState, which already serve that kind of comparison. I declare them in its header with the same comments, and that header now needs QStringList. The definitions go to the matching source file, which probably needs to include unistd.h, limits.h, QDir and QFileInfo. The headsetsim tool test drops its local copies and includes the header. Its behaviour should stay identical, and its existing before/after folder comparisons already exercise the moved code.